The player store exposes one flat set of commands on the top-level object: refreshing the topology, choosing a group, reading playback, play, pause, next, committing volume, refreshing and playing favorites, choosing a provider, retrying discovery, and asking whether polling runs. The state those commands change already lives on the household, now-playing and library parts, so callers read from one place and act through another. Each command should live on the part that owns its state, with the polling, status and snapshot behaviour unchanged. The store's own surface stays small, and each part can be understood and tested on its own.

Today `PlayerStore` carries the verbs itself. `refreshTopology`, `selectGroup`, `refreshPlayback`, `play`, `pause`, `next`, `commitVolume`, `refreshFavorites`, `selectItem`, `playSelectedItem`, `selectProvider` and `retryDiscovery` are all called on the store, and so are the queries `isPolling` and `isPollingWhileClosed`. Yet the tests already read everything from the parts: `nowPlaying().playback()`, `nowPlaying().isPlaying()`, `household().statusKind()`, `library().isRefreshing()`, plus the `playbackRead`, `playbackChanged` and `statusChanged` signals on `NowPlaying` and `Household`. Each test therefore talks to two surfaces for one concept, and the store ends up as a forwarding layer for objects that own their own state.

I want each verb to sit next to what it changes. Household gets `refresh`, `select` and `retry`. NowPlaying gets `refresh`, `play`, `pause`, `next`, `commitVolume`, `isPolling` and `isPollingWhileClosed`. Library gets `refresh`, `selectItem`, `playSelected` and `selectProvider`. I could keep the old store methods as thin forwarders and add the new ones beside them, but that leaves two ways to do everything, and the tests would keep using whichever is nearer. Dropping them makes the parts the only way in. `menuOpened` and `menuClosed` stay on the store. They probably coordinate several parts at once, starting and stopping the open-panel poll and the closed poll, so they belong to no single part.

Some behaviour crosses parts and must survive the move. In the test for a snapshot of a group just left, a `nowPlaying().refresh()` is started, then `household().select` switches to Living Room, and only then does the late read finish. That read must still be dropped. So NowPlaying has to check the group that is selected when the result arrives, not the one in place when the read began, even though the selection now changes through Household. Likewise, a failed `nowPlaying().next()` must still drive Household's status to Failed and then Ready, with exactly one `GetZoneGroupState`. A failed volume read inside `nowPlaying().refresh()` must still refresh the topology once and keep the previous playback. NowPlaying therefore needs a way to reach the household refresh, probably through whatever the store wires between them.

The polling queries move with the loop. Once `isPolling` and `isPollingWhileClosed` sit on NowPlaying, they have to report correctly when the store's `menuOpened` or `menuClosed` flips the mode. Closed polling must stop after a pause. The away-from-home back-off must still end with no further searches once the household stops answering.

Other callers need the same update. The shared test helper `refreshedFavorites` should call `library().refresh()`. The preferences tests should use `library().selectProvider` and `household().retry`, with the trimming of the manual host and the removal of a blank one unchanged. The room verbs will take a room id, so the support code gains a `roomID` lookup over `rooms().records()` by name, declared beside `idOfTitle`. Any UI bindings that call the old store verbs probably need the same change and still need checking.

The tests should pin down behaviour rather than structure. Polling runs only while the panel is open, with one loop even when it is opened twice. An equal snapshot notifies nothing, while a moved position does. Committed volume is kept as given until the panel closes. A stale snapshot is dropped across a group switch. Closed polling runs slowly while playing, not at all while paused, and backs off and stops away from home. All of these keep their existing expectations and only change how they reach the verbs, which is the evidence that the move changes no behaviour.